When every letter in a paragraph is smaller than its style's, the HTML writer shrinks the font but drops an "at least" line spacing. The 13.5-point minimum goes unstated, so the lines close up. The minimum should hold against the letters actually shown, whether it is set on the paragraph or on its style.

Today `blockCss` calls `paragraphCss` with the style's character format `text`, and only afterwards appends `font-size` from `smallestLetters`. `lineHeight` therefore weighs an at-least rule against 12-point letters. There the 13.5-point minimum probably adds nothing over the natural height, so no `line-height` is written. Once `font-size:9pt` applies, the minimum does matter, but it has already been lost. I'll compute `small` before building the CSS, but only where `ownLetters` holds (not a list item, drop cap or drop letters). Then I'll pass the reduced size as `text`.

That alone breaks the comparison with the base. The style's class rule was written for the style's own text, so the paragraph's line height must be compared with the base's as computed for that format, not the shrunken one. Otherwise a styled paragraph whose spacing equals its style's would look unchanged and write nothing. So `paragraphCss` gets an optional `baseText`, defaulting to `text`, used only for the base's line height. Tests should cover an own at-least 13.5 and a style's at-least 13.5 with 9-point text, each giving `line-height:13.5pt;font-size:9pt;`.